The conversion drivers take an unsigned byte "option" whose meaning differs by direction and is documented nowhere. Callers have to guess what to pass. Each driver's parameter should say plainly what it controls, so the settings-reading code can pass the intended switch without ambiguity.

Today both `RunZK8ToCust` and `RunCustToZK8` take a `std::uint8_t option`. On the device-to-customer side the only use is `option != 0`, which is passed on as `createNil`. The caller builds the byte in two ways: from `nilAttribute == 0 ? 0 : 1` on one path and by casting `ReadSwitch`'s int on the other. For the customer-to-device direction, that cast means a value other than 0 or 1 reaches the driver unchecked. I'm replacing both parameters with `bool`: `createNil` for one direction and `attributesOn` for the other. The header comments say what each one controls, and the `<cstdint>` include can go.

For `RunCustToZK8`, the caller now passes `nilAttribute == 1`. I need to check inside the driver that the run-log option entries still come out the same for 0 and 1. A test should also pin down the no-settings path, which passes `true` in both directions. The `CXmlTlvConverter` conversion methods become `void`, so the drivers should stop using their return values.